The built-in configuration for the Quarrin 4700 Series printer is incomplete for the property-sheet and driver work now being built. It does not name which UI provider library supplies the property-sheet pages, and it has no help file name. It does not say which installable option the printer's own data can set, so the duplex unit cannot be picked up from the printer. It also gives the printer no default state: no starting job settings (medium, orientation, copies) and no starting page state for new document settings. Fill in these pieces so the sheets, help, duplex detection and defaults can work.

Today the driver configuration group ends with the preferences and the custom enum attribute (id 276). The printer configuration carries the model entries, monochrome, the resource DLL (401), and the extension and other values. Nothing names the UI providers. The sheet bridge reads group 63 (kUIProviders) to load its providers, so right now it would load none and the sheets would show no provider pages. GNT40Driver::GetHelpFileName builds its path from configuration string 374 (kHelpFileName), which also does not exist yet. The GPrinter is created without a default state, so probably there is nothing for the document settings to start from.

I'll add a providers group 63 holding one text, "QVUI.DLL", to the driver configuration, since that is where the driver-level settings live. I'll put the help file text "QVHLP470.HLP" under 374 next to the resource DLL in the printer configuration. I'll also add an association list 950 that maps option 308 to the printer-data value name "DuplexUnitInstalled". The help name stays a bare file name because GetHelpFileName prefixes the module directory itself. For the default state I'll build a GState 243 with a job state 246 (259 page medium = 1, 265 orientation = 0, 291 copies = 1) and a page state 256 (265 = 0), and attach it with SetDefaultState before DeriveConfiguration runs. Building the state inline in Printer() would work too, but a separate helper matches ModelEntries and the other builders.

Tests should pin these points: group 63 yields exactly one provider name, string 374 resolves to the module directory plus "QVHLP470.HLP", list 950 associates 308 with "DuplexUnitInstalled", and the printer's default state holds the job and page children with those values. I still need to check that DeriveConfiguration leaves the default state alone and that ids 243, 246 and 256 don't clash with existing ids.